Saving a text file today replaces whatever is at the path. If another program rewrote, created or deleted the file after we read it, our save silently throws their work away. The replacement should happen only if the file is still the one we read, or, when there was no file, only if there is still none. Otherwise their file should stay exactly as they left it, and the caller should learn that the file changed rather than get a failure. This check should hold as close to the moment of replacement as the file system allows.

Today the Linux replacement writes the new text to a temporary file in the same folder. It fsyncs and closes that file, then renames it over the target, keeps the temporary name, and fsyncs the folder. Nothing looks at the target between our read and that rename. The rename wins over whatever another program put there since. I want a second entry point that takes what was read, a FileStamp or nullopt for "no file", and reports through a `changed` flag when it declined. The existing two-argument form keeps its behaviour by passing no expectation into a shared `Replace`.

Checking the stamp before writing is not enough, and neither is checking just before the rename. Writing and fsyncing take time, and a rewrite can land in that gap or between the check and the rename. So after the flush I do a cheap identity check first: device, inode, size and mtime, with no hash. That check turns away the common case early. Then I use `renameat2` with RENAME_EXCHANGE, which swaps the two names atomically. After the swap, the temporary name holds exactly what was at the target at that instant. I hash it through one open descriptor. If it equals what was read, the old file leaves with the temporary name when the TempFile cleans up. If it does not, I set `changed` and exchange back. If that second exchange fails, a plain rename of theirs over ours still restores their file, and then nothing is left to remove, so I keep the name. The hash is needed because a rewrite can keep size and mtime. Reading through the same descriptor I fstat'd keeps the identity and the bytes from the same file. Opening with O_NONBLOCK and requiring S_ISREG means a pipe at that name neither blocks nor counts as a match.

When no file was expected, RENAME_NOREPLACE gives the same guarantee in one step, and EEXIST means someone created it. Some file systems and kernels before 3.15 answer EINVAL, ENOSYS or ENOTSUP. There I fall back to the best I can do: an lstat before a plain rename, or a full hashed stamp before the rename. A rewrite between that look and the move is the one gap left, and I say so in a comment and in the header.

One detail: the signal guard must be released before the move. After an exchange, the temporary name may hold the old file, or another program's newer one. A signal handler deleting it would lose data. Leaving a stray temporary behind is the lesser harm. Also, when `changed` is set, nothing of ours took the name, so I return early and skip the folder fsync.

Elsewhere, the hashing has to be reachable from here, so the FNV-1a loop in the stamp code becomes a shared `HashBytes` with a `kHashStart` constant. The header needs the expectation type and the new overload. The text-saving layer needs a variant that maps the result to saved, changed or failed. The Windows side needs an equivalent built on ReplaceFileW with a backup, comparing by content since the backup's identity differs. I also include `<cstdio>` for `rename`.

Tests should pin down several cases. Saving over an unchanged file replaces it and leaves no temporary. A rewrite after the read leaves the other program's bytes in place and reports changed, including a rewrite that keeps the same size and mtime. A file created where none was read is left alone and reported. A file deleted since the read is reported as changed rather than recreated. The plain overload still overwrites unconditionally.